Listing or exporting an archive should never create one. Today an empty database file or an empty server schema is treated as a fresh archive, and a misspelled or malformed schema name gives no clear answer. Users need distinct, understandable errors for each case.

Today the command line refuses to list only when a SQLite file is missing. An empty file, or an empty Postgres schema, goes through open and migrate like any other archive, so it would probably be set up as a new one. On Postgres, connect escapes the schema name through the driver and runs SET search_path. Postgres accepts a search_path that names a missing schema, so a typo surfaces later as a vague failure, if at all. ArchiveStatus has nothing to report any of these cases. I am adding NoArchive for an empty database or a missing file opened without creating, BadSchema for a name that is not letters, digits and "_", and NoSchema for a schema the server lacks.

I check the name before connecting and never send a bad one. Because a valid name holds no quote, I can put it in double quotes as written rather than rely on the driver's escaping. After setting the path, a null current_schema() means the schema is missing. ArchiveStatusText probably needs wording for the three new values, and that still needs a look. The folder filter comment should say it matches a name a record is filed under now or was before, since records in a renamed folder are found under either name. Tests should pin down that opening an empty archive for listing reports NoArchive and leaves it unchanged, that a malformed name gives BadSchema, and that a missing schema gives NoSchema.